The home screen's events on the simulator timeline are hard for tools to use. Do-not-disturb toggles, badge changes and lock or unlock changes all go in as the generic "device" host kind. The screen flash is recorded only as free text. Anything that wants to know which app's badge changed, the new count, whether the phone locked and how, or whether quiet mode turned on has to parse human-readable strings. Each of these changes should have its own event kind and carry the relevant facts as named values. The story text people read today should stay the same.

Right now HomeScreen records all of its state changes through the timeline with Kind::Host. setQuietMode records subject "do not disturb" with detail "on" or "off". setBadge records the bundle id with detail "badge N". setLocked records "locked" or "unlocked" with the reason as detail. Both screen-flash methods, the sharedInstance flash and flashColorWithCompletion, record Kind::ScreenFlash with subject "white" and nothing more. Consumers such as the story writer end up matching on subject strings to tell these apart, and anyone reading JSON gets only prose.

The timeline now has dedicated kinds: DoNotDisturb, Badge and LockState. Events can also carry a Fields vector of named variant values. I'll switch each record call to the matching kind and attach fields. DoNotDisturb gets "on" as a bool. Badge gets "app" and "badge". LockState gets "locked" and "how". The flash gets "color" set to "white". I keep the subject and detail text exactly as they are. The story writer's label and describe now treat the new kinds the same as Host, so the printed output stays the same.

Attaching fields only in JSON, or parsing detail strings downstream, would keep the brittle matching that moveRequestDecisions and hidden() are moving away from. A side table keyed by subject would do the same, so structured fields on the event are the better fit.

In setBadge I'll guard the record with timeline().active(). The string concatenation and the fields vector cost something even when no one listens. Applications::activated and Dashboard::viewChanged use the same guard. setQuietMode and setLocked are cheap enough that I'll leave them unguarded, matching how they record today.

There are edge cases. `why` in setLocked is a const char*, so wrapping it in std::string would be undefined behaviour if a caller passed null. I should check that every caller passes a literal. The early returns on unchanged state stay, so no duplicate events appear. In the flash lambdas, `h` goes through homeOf(ctx) as before.

Tests should check several things. Toggling quiet mode yields one DoNotDisturb event whose "on" field matches. A badge change yields a Badge event with the app and count. Setting the same badge again yields no event. Locking yields a LockState event with "locked" true and "how" equal to the reason. The story text for each of these stays identical to today's. kindName probably needs names for the new kinds for JSON output, and that is worth checking.